When a player's storage is left half-written, for example after an interrupted write that leaves a long-name directory entry with no short entry after it, `format --yes` probably trips over that broken listing. Formatting is the natural way to recover from such storage, so it must not depend on the directory being readable. I want `format` to succeed on such a player. It should send only its format command, exit 0 and leave the storage empty. It should never ask for a directory listing, in either a real or a dry run.

The format path probably lists the storage before it formats, perhaps to report what will be lost or to check that the storage is reachable. That listing goes through the same parser as `ls`. An orphaned long-name entry (attribute 0x0F, with nothing after it) would make that parse fail, and the format would abort before the format command goes out. A format destroys the directory anyway, so the listing has nothing to offer it. The cleaner fix is to drop the listing from the format path entirely. Teaching the parser to tolerate stray entries might be worth doing for `ls`, but it would not show that format is independent of the directory, and the next kind of corruption would break format again. I still need to look at whether the confirmation or the dry-run output uses anything taken from a listing. If so, that wording has to change so it no longer needs one.

For the test, I add a fault case to the `StorageCommands` fixture. It asks the simulated player to serve one crafted listing through `OverrideNextListing`. The header claims one entry and a size byte of 0x10. The single 32-byte entry starts with 0x41, has attribute 0x0F, has a zero byte at offset 12, and is otherwise 0xFF. The fault is armed before the transcript is cleared, just as the other faults are set up.

The format case expects exit 0 and exactly `MFD` among the changing commands, with the storage check turned on. Every `FormatCommand` case also asserts that no `GG` command appears in the transcript. That pins the "no listing" rule for dry runs, refusals and the missing-player case as well, not only the corrupt one. One thing to check: if format no longer lists, the override stays pending. The emptiness check afterwards must read the simulated storage directly, or must not be affected by a leftover override, or the check could give a misleading result.